Applying a timeline configuration to a body from inside a collision handler does not work when the body was just created or changed during that same step. The application is lost or fails because the body does not exist yet. The same thing happens when registering a collision handler for such a body. The timeline should start at once, and the body should keep the application once its queued changes land, in the order they were asked.

Today fisica_aplicarConfiguracao looks the body up with fisica_corpo and returns 0 if it is missing. Otherwise it creates the application through engine_config_aplicar and pushes the id straight into c->configuracoes. While the world is locked, a body created during the step only exists in the pending queue, so the lookup fails. A body with queued changes would also record the application ahead of those changes. Handler registration in fisica_tratarColisoes has the same shape. The queue already handles property writes this way through FISICA_adiarAtras, which checks whether the entity has pending entries.

I will pull that check out as FISICA_temPendencias and test existence with FISICA_corpoExistira. The timeline addresses the entity, not the body, so engine_config_aplicar can still run immediately and return its id. Only the bookkeeping step waits, as a new FISICA_PENDENTE_CONFIGURACAO entry that is replayed through a small FISICA_guardarAplicacao helper. If the body vanishes before the replay, that helper returns an error, which gets logged. The test creates body 20 inside the handler, applies a config to it and registers a handler on it. After the step it checks that the application id is nonzero, that it cancels cleanly, and that the handler can be removed.